The printed dial face is always fitted to the paper, so there is no way to ask for a face of a known size in millimetres at 100 %, for example to match a wall. The nodus options page should take a face size in millimetres, with an empty box meaning "fit to the paper", accept sizes from 10 mm to 20 m, and refuse anything else the same way the nodus height box does.

ParseNodusHeight already does nearly what a face-size box needs. It trims the text and returns 0 for an empty box. It splits on a single '.' and requires digits on at least one side. It refuses a number whose whole part is longer than 4 digits, then checks the value against kNodusHeightRange. Rather than copy that, I move the body into a file-local helper that takes the ValueRange, and make ParseNodusHeight and a new ParseFaceSize thin wrappers. The 4-digit cap cannot hold a face of up to 20 m (20000 mm), so the helper allows 6 digits and lets the range do the real bounding. I also let an exact 0 through regardless of the range, so a typed 0 means the same as empty. That changes nodus height slightly too: "0" is now accepted as automatic. For the face I pass {10, kFaceSizeRange.high}. The typed lower limit is 10 rather than kFaceSizeRange's own low bound, which probably allows smaller fitted sizes than a user should type.

The dialog needs a txtFaceSize_ box next to the nodus height box. It also needs a commit path, checked in StoreAndClose, and '.' allowed in the eventFilter. Tests should pin "" → 0 and "1500" → 1500, and refuse "9.9", "20000.5", "-300" and "1,500".